When the database file is damaged, out of date or cannot be opened, start-up logs it and carries on with a program that cannot store anything. It should stop and show a box that names the file, says what is wrong and what to do. A missing file in an existing folder should still count as a first start and get a new database.

Right now openDatabase only opens the file and adds the tables it lacks. A file that will not open is logged and start-up goes on, so the windows come up over a database that cannot be used. Only missing tables that cannot be made return false after an error box. Damaged pages and files from older versions are not looked at. I want the step to check every page, bring an older file up to date and return false whenever the file is unusable. That ends start-up, and the user gets a box that names the file, the problem and the remedy. I keep this inside the existing bool step rather than adding a new exit path in prepare, because prepare already turns false into an exit code.

The edge case is the first start. A missing file in an existing folder must not count as a failure, so a new database has to be created. What happens to a missing folder still needs a look. Other parts change alongside. RecordStore now scopes its deletes by patient id, and callers need updating. Tests should pin down four cases: a damaged file gives false with the box, an older file gets upgraded, a missing file in an existing folder gets created, and a good file passes.